The NUL-byte check is named `check_path`, yet spawn_bash also applies it to a bash command line, which is not a path. The name misleads readers about what the helper guards. Give it a name that fits every use, with no change in behaviour.

Today `check_path(std::string_view path)` returns InvalidInput, with the message "file name contained an unexpected NUL byte", when the view holds a NUL. The header comment already calls it the daemon's one NUL check and notes that the process helpers refuse command lines with it too. spawn_bash calls it on `command_line`. That call works, but the name suggests path handling, such as normalisation or an existence check, which the helper does not do. I considered adding a second function for command lines. That would split the one NUL check the comment relies on, so I rename the helper to `check_no_nul(std::string_view text)` and update the comment to say what it returns.

Callers to update: open_checked_at, call_on_path, write_file_atomic, create_dir_all, copy_file, copy_tree, and spawn_bash, plus any other use that still needs a grep. The error message still says "file name" even for a command line. I leave it as is so that no observable behaviour changes. A test should pin down two things. First, a string with an embedded NUL gets InvalidInput before any syscall, for both a path helper and spawn_bash. Second, an empty or clean string passes.